When a table member is an integer or a float, the loader takes the cell as that type no matter what type word the file gives the column. An "INT" column under a float member, or a "STRING" column under a number member, loads without complaint and leaves a wrong value in the table. Text members already refuse a mismatched column with a report naming the table and the column. Number members should do the same: refuse the load with a report that names the table, the column, the file's type and the wanted type, and leave the table empty rather than holding garbage.

Today only the string overload of `DBC_Loader::ReadDirect` checks the column. It works out the cell position from `m_Row`, the field count and `nColumn`. When that cell lies inside the file and `GetFieldType` is not `T_STRING`, it builds a message of the form "Table Column: column N is INT, not STRING" and raises it through `_do_assert_` with the expression "DBCFile::T_STRING==FieldType". The integer and float reads go straight to `Read`. The record macros pass table and column names only to the string read: `DBC_X_READ_INT` and `DBC_X_READ_FLOAT` call `ReadDirect(val, Enum)`, and only `DBC_X_READ_STRING` passes `szTable` and `#Enum`. So a number member over the wrong column type is never reported. The current CombatTables test even pins this down: it shows `GetPosX` does not come back as 7 when column 5 is typed INT.

I don't want three copies of the bounds and message logic, so I'll pull it into a const helper, `CheckColumnType`. It takes the column, the wanted `FIELD_TYPE`, the caller's function name and the table and column names. Each of the three `ReadDirect` overloads (`tint32&`, `tfloat32&`, `const tchar*&`) calls it with its own type and then reads. Passing `__PRETTY_FUNCTION__` from the overload keeps the report naming the typed `ReadDirect`, not the helper, and that is what the expected report strings match. The type words and expressions come from small arrays indexed by the enum, which assumes `T_INT`, `T_FLOAT` and `T_STRING` are 0, 1 and 2 in that order. I need to confirm that in `DBCFile`. The string overload used to `return` after the assert. The tests expect the report to be thrown, so the read after the check is probably never reached on a mismatch. I'll still check what `_do_assert_` does with its last argument set to true.

The bounds check stays as it is: a negative row or column, or a position beyond the cell count, is left to the reader's own report, so no second message appears for an out-of-range cell. The condition keeps its current terms, including the `nColumn < nCells` comparison.

Outside this file, the header needs the new `ReadDirect` signatures with table and column names, and the helper declaration. The record macros should collapse so that `DBC_X_LOAD_COL` and `DBC_X_LOAD_ELEM` both call `ReadDirect` with `szTable` and `#Enum`. Overload resolution then picks the right check, and the per-type read macros can go. Because `szTable` is then always used, the `(void)szTable` in `__Load` can be dropped.

Tests should replace the CombatTables case with cases that build an ImpactCarrier file with one column retyped: INT under `ID_POSX`, STRING under the float `ID_DIR`, and STRING under the integer `ID_CARRIERTYPE`. Each case should expect the exact report, followed by the `__Load` and `InitTable_ImpactCarrierTable` false entries, and `GetTable_ImpactCarrierByID(1)` returning null. The module failure list should gain a number member over a STRING column and a FLOAT member over an INT column, beside the existing text-member case.